Tone fields should accept DTCS code texts such as "023N" or "023i" when a value is typed or set, in addition to their usual options. A refused text should be answered with a message that says what else the field takes.

Receive tones also take the multi ("I") form, so the rule differs between receive and transmit, and every tone node should share a single definition of it.

ParseToneText and ToneText already turn tone texts into values and back. ParseToneText takes three octal digits with an optional N or I, and a withMulti flag decides whether the I form is allowed. The numeric nodes are now getting CheckText and TrySetText, which take an option text or a whole number. They also take an optional INumberCodes pointer for extra texts, which has Parse, Text and Hint. The tone module needs to supply that object so tone nodes accept codes. I keep the parsing here rather than copying it into the node class, so the texts a sheet shows and the texts it accepts cannot drift apart.

The nodes do not own the codes object, so it has to outlive them. I use two function-local statics: one built with withMulti true, which allows the I form, and one with withMulti false for transmit. ToneCodeTexts returns the matching one, so any number of nodes can share it. Tests should check that the receive object parses "023i" and the transmit object does not. They should also check that Text matches ToneText, that surrounding blanks are ignored, and that the Hint text "a DTCS code such as 023N or 023i" appears in refusal messages. The tone nodes still need to be wired up with SetCodes.